The tests write their scratch files directly under /data. That path may not exist or be writable on a development machine or CI host, and leftovers persist between runs. The tests should use throwaway directories under /tmp and clean them up completely afterwards, so runs are isolated and work anywhere.

The test files currently hardcode paths such as "/data/io_file", "/data/instance.lock" and "/data/db_other". I am moving them to per-suite directories under /tmp, namely /tmp/kiv and /tmp/vsd/0. A test leaves files, lock files and possibly nested directories behind. Fixtures therefore need a way to wipe a whole tree between runs. The shared helper file already has read_file and wait_for_file, so a recursive removal helper belongs there too.

I am writing remove_tree with nftw, using FTW_DEPTH so children are visited before their parents and FTW_PHYS so symlinks are not followed out of the tree. The callback ignores remove() failures and keeps walking. A missing tree is simply a no-op, which is what a fixture wants at setup. I prefer this to shelling out to "rm -rf" because it needs no fork or shell. The fixtures that call it still need a look: they should remove and then recreate their directory. That matters for the case where "/tmp/vsd/0" itself is read as a directory and must give "Is a directory". Paths like "/tmp/kiv/no/such/dir/lock" must stay absent.